The screen and summary-file messages in the output folder are scattered. Each module keeps its own file-local copies of the texts it prints. The output-card check, the gridded and link-node dataset writers, the permafrost series check and the end-of-run report each define theirs privately. This makes it hard to review the wording, keep it consistent, or see every message the output side can emit. Every output message text should live in one shared place that these modules read from. Anything printed to the screen or the summary file must stay exactly the same as today.

Today the output-card check keeps its texts in its anonymous namespace. kMsgRefused is the printf format "Error: output card %s needs %s, which this run does not simulate.\n". kInfiltration, kLongTerm and kWaterTable are the process descriptions that fill its second %s. The kNeeds table pairs each card name with its switch, the process predicate and one of those descriptions. main_check_output_cards walks that table, prints the refusal for each card that is on while its process is off, counts the refusals and calls raise_stop if any were refused. Sibling modules repeat the same pattern with their own private constants: the link-node writer, the gridded map writer, the GIPL series check and the run report.

The need is to gather these texts so they can be read and edited in one place. I am creating a shared header, output/output_messages.h, with a namespace output_msg. It holds inline constexpr const char* strings grouped by topic. For this file the relevant entries are kCardRefused, kNeedsInfiltration, kNeedsLongTerm and kNeedsWaterTable. The infiltration text names GREEN_AMPT, INF_REDIST, INF_LAYERED_SOIL and INF_RICHARDS. Here I include the header, drop the four local constants, and point the kNeeds entries and the printf call at the shared names. The predicates infiltration, long_term and groundwater_head and the table layout stay as they are. So do the loop, the counter and raise_stop.

Another option would be to keep the local constants and have them alias the header, or to move the whole kNeeds table into the header. Aliases add a second name for each text and bring back the scattering I am removing. The table holds logic, not just words: the lambdas and the predicates over main_var_struct belong with the check itself. So only the strings move. The header's own comment says report layouts, such as event report lines, stay in their modules. That gives a clear rule for what moves. inline constexpr in a namespace avoids multiple-definition problems when many translation units include the header. Plain const char* pointers still work as printf formats and as the process_name field.

The edge case that matters is byte-for-byte identity. kCardRefused must keep exactly two %s conversions, in the order card then process, with the trailing newline. Each description must keep its exact wording, because users and possibly golden-output tests compare against it. All eleven table rows need updating: the seven infiltration cards, GW_OUTPUT, and the three snow cards. Any row I miss would leave a dangling reference to a constant that no longer exists, and the build would catch that. The other modules get the same treatment: the link-node open and write errors, the map opening texts, the GIPL warning, and the lake and soil-moisture texts in the report.

For tests, I would pin the exact refusal line for one card from each process group with that process off. For example, INF_DEPTH with no infiltration method, GW_OUTPUT with no water table, and SNOW_TEMP on a run that is not long-term. Each should print the full expected string and cause a stop. A case with the process on should print nothing and not stop. Several refused cards should each print a line and stop once.